When the WebSocket session closes, replies and control frames already queued in the outbox are thrown away. Only the frame already begun goes out before the close frame. Clients lose answers they are owed. Queued replies and control frames should be sent before the close, while a waiting push is still dropped.

Right now `finishCurrent` sends only the remainder of `current_`, from `sent_`, within `deadline_`, and stops early if `running` clears. Then `clear()` drops everything else in the outbox, queued replies and control frames included. Both close paths in `runWebSocketSession` call it: the `closeWith` lambda, and the close event with code 0 that sends its own close frame. A peer can therefore see a close with no answers to the requests it already sent. I'll rename the function to `finishBeforeClose` and update both callers and the header comment. First it wipes and clears `push_`, since a pending push is not owed. Then it loops while the send succeeds and the outbox is not empty. Each pass takes the next item when `current_` is empty, sends it, and wipes `current_`. Each frame gets its own time-out, which probably means `takeNext` sets `deadline_`; I still need to check that. A failed send or a cleared `running` ends the loop, and `clear()` still runs at the end.

One edge case needs a look. `takeNext` must leave `sent_` at zero for a fresh frame, or the substring will start in the wrong place. It is not worth checking whether `empty()` counts `push_`, because `push_` is cleared before the loop, so the loop could not spin if it did. A test should queue a partial frame, several replies and a push, then close. It should check that the replies arrive in order before the close frame and that the push never goes out. A second test should check that a send failure stops the loop right away.